In the general settings page, the phone options offer a checkbox for showing the caller information screen when a customer calls, but there is no way to see that screen from the settings. Users who turned automatic cards off, or who want to check the window, need a " Göster" link next to the checkbox. The link should open the latest caller's card on top of the settings window, and only one card at a time.

Today the "Telefon Ayarları" group holds the "Müşteri Aradığında Bilgi Ekranını Göster" checkbox (bilgiEkrani). I plan to shorten its label and put a flat, link-styled " Göster" button right after it, so the row still reads as one sentence. The page itself knows nothing about caller cards, so the button only emits a new infoWindowRequested signal. The wiring lives where the windows are connected: there I can reach CallerCards and the data manager. If cards->newest() already exists, I raise and activate it rather than open a second one. Otherwise I take the first row of todaysCalls() and open it with openFromList. If there are no calls, or opening fails, nothing happens. The settings dialog is probably modal, so I hide the card, make it ApplicationModal, and show it again so it can be used over the dialog.

The test sets "adi" to "0" so an incoming MultiLine call brings up no card by itself, and checks that newest() is null. Then it clicks bilgiGoster and asserts that a visible card with ApplicationModal modality appears. A second click must still leave exactly one entry in openCards().